When a user drags the main window below its minimum size while a playlist run is going, the size warning box appears and the run stops: no further page is loaded until someone dismisses the box. On an unattended screen this means one stray resize freezes the whole schedule. The warning should still appear, still only once for as long as it stays open, and again after it is dismissed. But it should no longer hold up the run: the next page must load on time while the box stays open over the window.

Today the too-small warning probably goes through a blocking call on the message-box platform interface, likely an exec-style modal loop. The fake messages object shows this. Its `whileNextBoxIsOpen` hook lets the old `draggingBelowTheMinimumOpensOneBoxAtATime` test run more resizes from inside the open box, because control does not return to the caller until the box closes. While that inner loop runs, the run's scheduling pump is stuck behind it. The page the run should show next waits for a human. That is the bug: a layout warning becomes a stop in the schedule.

I want the box opened without blocking, window-modal on the form, so the caller returns at once and the pump keeps going. I could instead defer the warning until the run finishes, or suppress it during a run. I reject both. The user resized the window now and should hear about it now, and hiding it mid-run would make the warning depend on timing. A window-modal box keeps input away from the form while it is up, but it leaves the event loop and timers alone. The rule of one box at a time still has to hold with an open box, so the layout code has to remember that a warning is showing and clear that state when the box is dismissed, not when the call returns. That is the edge case the rewritten drag test covers. Sizes 460, 450, 430 and 410 in a row must give exactly one box. Once the fake's new `closeOpen()` dismisses it, a 400-wide resize must warn a second time.

The fake message boxes need to change to match. Showing a box only records it and leaves it open until `closeOpen()` is called, so the blocking hook can go. Any other tests that used it still need a look.

For the real behaviour I want a test on the real `QtMessageBoxes`. It should start a two-entry run with no loop and a 1-second interval. At 500 ms on the fake pump it shrinks the client area to 400×300. When the browser navigates, it records whether a visible `QMessageBox` is a child of the form. The test checks that the run made both navigations, that the box was open at the second one, and that its modality is `Qt::WindowModal`. If a regression brings blocking back, the test must not hang. A 3-second single-shot timer closes any box it finds, so the run finishes and the assertions fail instead.